The grid's focus frames do not look right. With the dotted focus border, the frame is drawn by inverting pixels, so each repaint of the current cell makes it appear or vanish. It also ignores the colours it is meant to use: the focus colour and focus font colour when both are set, or else the grid's own colour and font colour. The single and double solid frames start right on the cell's left edge instead of one pixel inside it. The dotted frame should look the same however often the cell is painted, and the solid frames should start one pixel in.

Today `DrawCellFocusRect` handles `fbDot` by setting the brush and font colours, then calling `C->DrawFocusRect(Cell)`. That call inverts what is already on the canvas. If the cell is painted once, the dots show. If it is painted again without a full background repaint, they cancel out. The frame's colours then depend on what was underneath, not on `FFocusColor` and `FFocusFontColor`, or `Color()` and `Font()->Color()` when either focus colour is `clNone`. The comment there says the fallback is the cell's colours, but the code uses the grid's, so the comment needs correcting too.

For the solid frames, `Box` starts at `Cell.Left`. I want the frame to begin at `Cell.Left + 1`, with the right and bottom ends kept where they are. The existing guard that skips an empty box still applies.

For the dots, I want a drawing that overwrites pixels rather than inverting them. The `fbDash` branch suggests using the pen with a dash style, but a pen style does not guarantee a dot on every other pixel with the gaps filled in a second colour. Instead I plan to fill the frame with a checker-pattern brush through `FrameRect`. That puts the dots in the font colour and the gaps in the brush colour, and the result is the same on every paint. The bitmap has to come off the brush afterwards, also when `FrameRect` throws; otherwise later fills in the grid would come out patterned. The old font colour is already saved in `OldFont`, so the font side stays as it is.

Tests elsewhere that probe the frame at the cell's left edge need to move with it. The paint test's checks at `First.Left` and `Last.Left` move to `Left + 1`. In `EachFocusBorderDrawsItsOwnFrame`, the horizontal probe line starts at `Cell.Left + 3`, so that it lies inside the left sides of both frames of a double border. Its expectation of solid red across the whole line still holds there.

The new test should pin down three things.
- **Dot colours:** run one case with focus colours yellow and red, and one with both set to `clNone`, where the grid's white and black should be drawn.
- **Dot pattern and stability:** walk every pixel of the cell's outer edge. Expect the dot colour where `(X + Y)` is even and the gap colour where it is odd. Do this after one paint and again after a second paint, so a frame that comes and goes fails the test.
- **Solid frame position:** at the cell's mid height, in red, check that `Left` is not red and `Left + 1` is red. `Left + 2` should be red only for `fbDouble`, and `Left + 3` never.

The parity assumption depends on how the checker pattern lines up with the canvas. It probably lines up with the canvas origin, but the test will show that for certain.